The captions for the six volume limit rows ("Music Start", "Music Limit", and so on) are written out in two places: the comparison code and the rooms window's volume limit dialog. They can drift apart. Each row should get its caption from one shared definition.

Today AddFieldsOfRow in the compare code keeps its own static table that pairs each epi_Sys*Volume param with a caption. It walks that table to tag a row as "Volume Limit". RoomsWindow::AskVolumeLimits has a separate kVolumeLimitCaptions array, which only matches because it is kept in VolumeLimitRows order. VolumeLimitRows already lists these six params, so the clean fix is to give VolumeLimitRow a caption member and fill it in that table. Then both callers read limit.caption. Keeping a second parallel array would just move the risk of the two getting out of sync.

In the compare loop I match on limit.param == row and keep the group, the volumeLimit flag and the early return as they are. That file now needs to include model/VolumeLimits.h. In the dialog I iterate over boxes.size() with size_t, which removes the casts. The captions still go through Tr with the "VolumeLimit" context, so existing translations should still match. A test should check that every row in VolumeLimitRows produces a compare field with the expected caption, and that the order of the rows is unchanged.